In the honours list, a final that falls in round 1 (a table of two teams) or in round 2 (a table of three or four) gets the heading "Tour 1" or "Cadrage" instead of the final's label. The final should carry its label wherever it falls, so the list reads correctly.

Right now HonoursRoundLabel checks round 2 first and returns "Cadrage". It gives msg(64) only when round >= 3 and teamsEntering == 2. Round 1 falls through to "Tour 1". HonoursRows applies that label to the first row of each round, and only afterwards decides whether the round is the final. It decides that from the structure's finalRound, or, when there is no structure, from a last round with one match. So a table without a structure never gets msg(64) in round 1 or round 2, and a two-team table never does either. I'll make teamsEntering == 2 the first test in HonoursRoundLabel. In HonoursRows I'll compute the final flag before setting the heading, and then use msg(64) for the final. That covers tables where the progression never ran and teamsEntering reports 0.

The tests need updating. HonoursRoundLabel(1,2) and (2,2) should give the final's label. (1,3), (2,3) and (2,4) should still give "Tour 1" and "Cadrage". In the finals test, both the decided row and a pending final should carry msg(64), also without a structure. In the window's grid, table B's round-1 final should read msg(64) and no longer "Tour 1".